When two processes change the network backup task list at the same time, work goes missing. One process may be recording the results of a task's runs while another creates or deletes tasks. A task that was created may then be absent afterwards, a deleted one may come back, or a run's result or an untouched task's settings may be lost. Every create, update and delete that reports success must survive, whatever runs beside it. A writer that cannot get its turn in time should be refused with a lock failure, so it can simply try again.

Saving a task with QAVONetBackupSet and removing one with QAVONetBackupDeleteOne both rewrite the shared task configuration, SZF_NETBKP_CONF. My suspicion is that each call reads the file, changes its copy and writes the file back, with no hold on the file that covers both the read and the write. If that is so, two processes that interleave will each write back a file built from a stale read, and whichever writes last erases the other's change. I still need to confirm this in the writer code. What the symptoms point to is a lost update, not a corrupted file.

The fix has to serialize the whole read-modify-write across processes. A lock taken only around the final write would not help, because the stale read has already happened by then. An in-process mutex would not help either, since the writers here are separate programs. So every writer path (set, create, delete) should hold one inter-process lock on the configuration from its read until its write is done. The lock should have a time-out. A caller kept waiting past it gets -1 with ERR_LOCK_FAILED and nothing is written. That outcome loses nothing, and it is better than blocking forever. The creation path through QAVONetBackupSet with a null name and the rename/update path with a name both need the lock, not just one of them.

I will test this in this test file with real processes, using fork, because threads would not exercise the cross-process case. A small Writer helper runs a body in a child and reports the result through the exit status. ExpectSucceeded waits for the child and checks that it exited with 0. Done wraps each call. It accepts the expected return value, retries only when the call returned -1 with ERR_LOCK_FAILED, and gives up after 20 attempts. Any other failure fails at once, so a refusal under contention is tolerated but a silent wrong result is not.

The scenario has two phases. In the first, one child updates "Photo" 400 times, setting szLastTime to "run i" and nLastStatus to i with NETBKP_OPT_SKIP_SCHEDULE. Meanwhile a second child creates tasks t0 to t59. In the second phase the same updates run again while a fourth child deletes those 60 tasks. After the first phase, the sorted task names must be exactly "Photo", "docs" and the 60 new ones. After the second, they must be only "Photo" and "docs". The configuration file must still contain last_bkp_time="run 399", so the last run result survives. It must also still contain bkp_module="Mod", which probably belongs to the "docs" task the fixture sets up, so a task nobody touched keeps its settings.

To list the tasks I call QAVONetBackupEnum first with a null buffer to learn the size it needs. I size a vector of char pointers from that, enumerate again, then copy and sort the names so the comparison does not depend on order. If the first call fails, the helper returns a marker entry so the equality check fails visibly instead of crashing.

The loops in the children keep going after a failed call, accumulating an ok flag, so one refusal does not hide later ones. The run count is high enough that interleaving is very likely without depending on timing. The new helpers need std::sort and std::function, so the file has to include algorithm and functional as well.